The stripe steps for the marker (MarkerStepX and MarkerStepY) currently default to 1 inch in every display. A user working in centimetres gets a step that reads as 2.54 in their units rather than 1. A step of 1 only makes sense in the units the user sees. The default should be 1 in the user's display units: 1 cm in a metric display, and 1 inch otherwise. It should also be saved as "1". The other display-unit lengths keep their inch defaults, so a fabric that is 36 wide stays 36 inches.

Today SettingsReader::Number takes a boolean that says whether the stored number is in display units. When it is, the reader hands the store a NaN default. It then falls back to the given default unconverted, because every display-unit default is a length in inches. That holds for MarkerHeight's 36 and for the snap distance, but not for the stripe steps. A stripe step of 1 is meant to be 1 in whatever the user reads. In a centimetre display, 1 inch comes back as 2.54 cm, which is an odd step to start from.

The cause is that one flag carries two facts: where the stored value lives, and what the default means. I need a third case. I'll replace the bool with a small enum with three values: inches, display units with an inch default, and display units with a display-unit default. The named constants kInches and kDisplayUnits stay, so the existing call sites read the same. Only MarkerStepX and MarkerStepY move to the new constant.

For the new case, I can hand the store the real default, since the header says the store converts the default it is handed along with the value. For the fallback, I need the same default in inches. I'll get it with system_.ToInternalUnits(defaultValue, false). That covers the path where the store returns a non-finite number or throws ConversionError. This way all three exits agree. The plain display-units case keeps handing NaN and returning the default as is. The inch case is unchanged.

I could convert the default at the call site instead, but the caller would then need the system's unit conversion. It would also be easy to forget for the next setting of this kind, so keeping the distinction in the reader is cleaner. Edge cases follow from the current test table. With inches the step stays 1.0. With centimetres it becomes 1/2.54 internally. In test mode with meters, the earlier expectations show lengths behaving as inches, so 1.0 is expected there too. I still need to check how ToInternalUnits treats test mode and what its second argument means; false is probably the non-area conversion. The file header comment also has to say that the stripe steps' defaults are 1 in display units.

The test should extend the existing display-unit case table with the expected step per unit. It should check stepX and stepY after load with EXPECT_DOUBLE_EQ, since 1/2.54 is not exact. After SaveSettings, both should be stored as "1" in every display. MarkerHeight, SnapDistance and BoltWidth should still keep their current stored texts.